Frames can now be drawn at a scale other than 1, for high-DPI displays, but bitmaps do not follow. Art made at the display's density should land exactly pixel for pixel, while ordinary 1x art shown on a denser display should be enlarged smoothly rather than turned into blocks. At fractional scales, a bitmap's edges should fall on whole device pixels, with no seams, half-covered pixels or drift between neighbouring pieces. Drawing at scale 1 with 1x art should look the same as it does today, and image pixels outside the picture should still be left untouched.

Today CBitmap::draw in the cairo backend clips to `dest` and places the surface with cairo_set_source_surface at `dest`'s corner minus `offset`. It uses CAIRO_EXTEND_NONE and CAIRO_FILTER_NEAREST. This assumes one image pixel per view unit and a device transform of identity. With the context carrying a scale, cairo stretches the image through the CTM, and nearest filtering makes 1x art blocky. Art with a pixel scale above 1 would be drawn at that multiple of its intended size, because nothing divides by the bitmap's `pixelScale`. At a scale like 1.5, the clip and the image origin land mid-pixel, so edges blur or leave a seam next to an adjacent draw.

My plan is to snap the corners of `dest` to whole device pixels. I convert them with cairo_user_to_device, round them, and map them back with cairo_device_to_user. That way the inverse of whatever transform is active is respected, rather than guessing from the scale alone. I skip the round trip when both scales are 1, so the existing path does not move. Then I build my own pattern whose matrix maps user space into image pixels: a scale of `pixelScale` and a translation that puts image pixel round(offset × pixelScale) at the snapped corner. I use an explicit matrix instead of cairo_set_source_surface plus cairo_scale because the translation has to be computed in image pixels. The filter choice is nearest when the bitmap's pixel scale equals the context's, since image and device pixels then line up one to one, and CAIRO_FILTER_GOOD otherwise. The pattern I create has to be destroyed after painting. The GDI+ backend needs the same treatment, and CFrame has to hand its scale to CDrawContext.

Tests should check several cases. A 2x bitmap in a 2x frame must match its source bytes exactly. A 1x bitmap in a 2x frame must show smooth enlargement. Two abutting draws at 1.5 must leave no gap or overlap. Scale-1 output must stay identical to before, including alpha and untouched pixels beyond the image.